Fidora listens on every local address and accepts terminals from any machine that can reach its ports. Those terminals can read and change shopper data. Operators need to bind the server to one local IPv4 address and restrict which machines may connect. They need to set this from the command line (`--listen`, `--allow`) as well as from the configuration file.

Today ParseOptions knows only the headless, data-dir, config, port, second-port, log-transactions, version and help options. Anything else is rejected as an unknown option. TServerSocket binds to INADDR_ANY, so there is no way to narrow where it listens or who it serves. I am adding listen-address and terminal-list settings to TConnectionLimits. They are read from the [Fidora] section of the configuration file. The command line must be able to override them, so TOptions gets two optional strings and the parser gains --listen and --allow.

The parser only stores the raw text. Validation happens where the config value is read, so both sources go through the same IPv4 and list parsing. Error messages then name whichever origin supplied the value. Keeping the fields optional lets an empty --allow still override the file. The usage text must describe both flags and give an example list. Tests should check that each flag fills its field, that a flag without a value is rejected like the others, and that an absent flag leaves the field unset.